Switching between four-colour and monochrome repeatedly, while shrinking one side and growing the other, can walk the 11M area out of what a header describes and the reader accepts. For example, it can reach 8 x 33010 monochrome or a line count of 0, and the written file then fails to read back. The area should always stay readable.

Today the area buttons only refuse growth when byte_count exceeds byte_budget. Monochrome packs twice the pixels per byte, so a narrow area can keep growing taller past the 16-bit signed line count. A switch to monochrome can also leave the width under one byte. I want a single check for growth that also caps width at four times max_line_width and height at max_line_count. change_width and change_height will use it in place of the bare budget comparison. Capping the width in four-colour pixels covers both modes, because a monochrome line of that width is half as many bytes.

When switching to monochrome, I widen the area to at least pixels_per_byte, so each line holds at least one byte. Its byte count stays the four-colour one. The test should alternate modes over many rounds, push one side down and the other up, and assert that each written file reads back whole with the same header and stays within the budget.